When many devices fall due for a connection attempt in the same 100 ms tick, for example a thousand after a network outage, every socket is created and every connect is started in one go. The event loop stalls for that whole burst, so the UI and the other connections stop responding. Connection attempts should instead be spread over several passes of the event loop so it keeps answering between small batches. A connection that is destroyed while it waits for its turn must not be touched later. The existing timed-out-connect test should still hold under the new timing.

Today `Connect()` creates the non-blocking socket and calls `WatchSocket()` right at its start, before it even checks whether the host needs a lookup. For a numeric address it then sets `Connecting` and calls `StartConnect` at once. All of this happens inside the tick that makes the connection due. With a thousand connections due together, that is a thousand `socket()` calls, notifier setups and connect starts in one event-loop pass, and nothing else runs until they are done.

I want the open itself deferred. `Connect()` still sets `Connecting`, but it only queues the connection and remembers the address. A shared zero-interval `QTimer` drains the queue a fixed number per pass (`kOpensPerPass`, 25) and stops once the queue is empty. A zero-interval timer is a natural fit: it runs once per loop iteration and lets other events through between batches. Opening everything at once but doing less work per socket would not help, because the cost grows with the count. Deferring the whole tick would only move the stall. The "out of descriptors" handling moves unchanged into the new `Open()`, so a failed `socket()` still leads to `Failed` with a retry countdown. Moving the socket creation out of `Connect()` also means a hostname lookup no longer holds a descriptor while it runs. The resolved path should probably queue through the same request, and I still need to check that.

A queued connection holds a raw pointer in a static deque. The destructor therefore has to remove it, which is what `CancelOpen()` is for. Stop and failure paths that leave `Connecting` while an open is still queued probably need the same cancel, and I need to check them. Otherwise a stopped connection would get a socket later. Each connection has a pending flag, and the erase is skipped when it is not queued.

The timed-out-connect test breaks under the new timing. It dispatched a timeout for `connection.Socket()` right after starting the channel, but the socket now exists only after the pacer has run. It has to pump until `Socket() >= 0`. A refusing port would then be reported as refused during that pump, and the attempt would no longer be `Connecting`. So the test needs a peer whose handshakes simply hang, as with a device that is switched off. A loopback listener with backlog 0 whose queue is already filled by one connection gives that. After the pump, and a further 50 ms, the state must still be `Connecting`.

The test then pins down the following. The injected `kTimedOut` moves the connection to `Waiting`, closes the socket (`Socket()` becomes -1), records the error and does not show its text, so the status stays "Verbindungsaufbau...". After one `Tick()` the state is `Connecting` again and the status text is still "Verbindungsaufbau...", because the old timeout text is not shown. The old wait for a refusal text goes away, since this peer never refuses.